Several source lines, including the divide-by-zero guard in RoundedQuotient, run past the project's line-length limit. A formatting check or reformat pass flags them. Reflow these lines to fit the limit so the code reads cleanly and passes the format check, with no change in behaviour.

RoundedQuotient opens with a one-line guard. When divisor is zero it returns 0 for a zero numerator, and otherwise plus or minus MaxOffset cast to int. That line runs past the column limit the rest of the project now keeps. The same kind of overlong statement turns up elsewhere too: a drawText call, fprintf calls, a constructor initializer list and single-statement for loops. It looks like one formatting pass over the tree, not a logic fix.

The simplest fit is to break after the if condition and indent the return onto its own line. That is what a formatter produces, and it keeps the statement without braces, like the other early returns in this function. Splitting the ternary into nested ifs would also shorten the line, but it changes the shape of the code for no gain. The tokens must stay exactly the same: the zero and sign checks and the MaxOffset clamp. No test needs to change. The existing rounding tests should still pass, and the format check should report nothing.